Today the strategy for a computer seat is built only inside the turn function, so nothing else can get the Beginner, Advanced or Expert player for a level. Other code, such as self-play and a search player, needs one way to ask which strategy plays a given level.

At present PlayComputerTurn switches on g.state.options.level and calls a templated PlayLevel, which is in an anonymous namespace. PlayLevel builds the Level on the stack and hands it to PlayTurn. Any level other than the three built-in ones falls through to a default that does nothing, because a network peer or a script plays that seat. The mapping from level to strategy is therefore hidden inside the template, and no caller can get a strategy object without playing a turn straight away.

I am replacing the template with MakeStrategy(Game&, int level), which returns a std::unique_ptr<Strategy>. Beginner, Advanced and Expert presumably already derive from Strategy, since PlayTurn takes one. Unknown levels return nullptr, and the comment will now also name the search player. PlayComputerTurn then plays only when the pointer is non-null. The function needs a declaration in the header. A test should check that each of the three levels yields its class, that kSearchLevel and kScriptedLevel yield null, and that PlayComputerTurn leaves the state untouched for those.